On some machines the sound system reports its output latency wrongly, so the picture drifts ahead of or behind the music. There is no way to correct this. I want the setup dialog to let the viewer pick a sound offset in milliseconds from a short list, and to keep the offset on confirm. An offset already set, even one off the usual steps or outside the range, must stay listed, in order, and be kept when the viewer leaves it untouched.

The setup dialog today offers resolution, full screen, aspect, sound, loop, multisampling, display and keep-desktop-mode. Nothing lets the viewer shift the sound against the picture. Sound sync starts only from the latency the output reports, so a wrong report cannot be fixed. I am giving DemoSettings a soundOffset in milliseconds and passing it to the sound sync at startup. Start choices can carry it too. The dialog needs a row for it. I'm using a drop-down of fixed steps, -200 to +200 ms in steps of 10, so 41 entries. This fits the form's existing label-list rows better than a free text field would, and the dialog stays testable through labels and an index, as the multisample and display rows already are.

The catch is an offset that is not on the grid. I insert it in sorted position. If it is between two steps, it goes just before the larger one. If it is beyond either end, it goes at the front or the back. The choice starts on it, so confirming without touching the row writes it back unchanged. Labels get a "+" sign for positive values, and zero reads "0 ms". selectSoundOffset ignores indices out of range. The test should check the 41 entries, both end labels, the default choice at "0 ms", and that selecting index 24 stores 40. For off-grid values like -25, 35, 250 and -300, it should check 42 entries, numeric order, and that the value survives confirm.